Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a `case` label shares a line with its `break`, and array initializers and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree would churn these files, which makes later diffs noisy. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In the device-layout code, a few constructs break the style. The `written` comparison in `makeDeviceLayout` is too long for one line. The "cannot write" error message that picks between "something else is in its place" and `strerror` is laid out by hand. The `kFolders` table is not in the formatter's column alignment. In `enterDevice`, the switch has `case ERROR_SUCCESS: break;` on a single line. The same kind of drift appears elsewhere: the ZEPERR name table, the EAP and encryption name tables, the `setNumberField` signature, long `EXPECT_EQ` and `ASSERT_EQ` calls in the stream-device tests, and the list of program runs in the sandbox test. Probably these were all edited without the formatter being run afterwards.

I will run the formatter over the whole tree rather than hand-fix single lines. Hand fixes would drift again, and a pure formatter pass is easy to review because it changes only whitespace and line breaks. I will not touch any identifiers, strings or logic in the same pass, so that reviewers do not have to look for hidden edits. One thing needs care: the formatter also reflows comments. One test comment about the registry log gets split across two lines, and a trailing comment on `lying` gets realigned. I need to confirm that the wording of each comment and string literal is unchanged, and only wrapped.

No behaviour changes, so no new test is needed. The project should still build, and the existing tests, including the damaged-registry and device-sandbox cases, should pass exactly as before. Running the formatter a second time should report nothing left to change.